The audio bridge source file mixes too many concerns. Ring sizing and latency estimation, callback-timing arithmetic (samples produced since a side's last callback, whether a device is overdue), and the bookkeeping of which samples of a host block are the pedal's real audio all sit inside the streaming class. That makes each piece hard to test on its own: the ring-target tests, for instance, have to pull in the whole bridge. I want each concern to live on its own and be testable alone. Streaming behaviour and reported latency must stay exactly as they are.

Today AudioIODeviceSource does several jobs. It computes ring targets: computeTargets derives to- and from-device targets, set points, margin, ranges and limits from the host block, the device block and the two adjust settings, clamping against ringCapacity less twice the larger block and interpolatorReach. It also offers estimateLatency and largestLatency; the latter walks the allowed block sizes at the largest buffer setting and needs DeviceSettings for the maximum extra latency. It keeps its own ticksPerSample and a producedSince helper that takes a CallbackTiming plus a separate block size. deviceOverdue reads deviceTiming's previous timestamp and upper bound. Finally, the stream and span structs and markReal track which samples of each host block carry the pedal's audio: returnsAt, played, the device-gap countdown in untilGap, spoiled and ended.

The trouble is coupling. Pure arithmetic such as computeTargets is a static member of a class that owns devices and threads, so its tests include the whole bridge header. CallbackTiming is configured with a tick period, but the caller has to keep the block size and sample rate alongside it to answer "how much has this side produced". That is why producedSince takes three arguments and why ticksPerSample is cached separately in prepare. The span logic is spread across getNextAudioBlock, streamHostBlock, fadeAfterFault, prime and letGo, with fields poked directly in each. A change to one rule means checking every site.

I'll split along those seams. Ring targets move into their own type. It keeps ringCapacity, latencyAllowance and readerLookAhead, and the source aliases them so existing callers of Targets, ringCapacity, estimateLatency and largestLatency keep compiling. CallbackTiming learns the block size and sample rate in configure, so it can answer producedSince and isOverdue itself. The per-stream span bookkeeping becomes a small tracker, and the source only tells it events: begin a stream with latency, return point and spoiled flag; start a block; refuse; markRead; endAt; deviceStopped with the ring fill; askToHandOver; spoil; end. I prefer this to keeping static helpers on the source, because the point is to test these pieces without the bridge.

The edge cases have to survive the move exactly. A refused block must leave an empty span. markRead has to wrap a negative consumed count by ring capacity. It must set realFrom to what is left to play before returnsAt, clamped to the block, and after a device gap it must not mark audio real until readerLookAhead past the gap. Spoiled or ended streams must mark nothing. The deviceStopped path sets ending only when the span still carries, and handOver only applies to a carrying span. In fadeAfterFault, the clear-and-zero branch now ends at 0 and returns early. The read branch ends at what was read, which matches the old realUntil that markReal set. In prime, span.latency must pick up the new stream latency, since the assignment after prime in getNextAudioBlock goes away. producedSince still returns 0 with no previous callback or a non-advancing clock, and it is capped at one block. configure should guard a zero sample rate.

Beyond this file, the header includes the two new headers and drops the Targets and WetSpan definitions. Whatever reads the span, probably through a getter, needs a look. The RingTargets tests switch to the new type and use PedalAudioBridge::Parameters. The DeviceSettings include moves with largestLatency.

Tests should pin the ring-target table and the latency estimate unchanged. On the timing side: producedSince in ticks for known block and rate values, with its cap; isOverdue just past the upper bound. On the span side: the primed silence before returnsAt, the gap countdown plus look-ahead, spoiling mid-stream, and a fault ending a block at the samples read.